In a child window, the date-field test checks that after picking a day the calendar closes and focus returns to the field. It never checks that focus did not jump to the control after the calendar. That is the likely regression: a tab-order advance.

The test builds a window holding the field, another control and a hidden FoxDate calendar. It puts the window in an MDI area, clicks into the calendar and picks day 3. It then expects the text "2015-02-03", a hidden calendar, and focus on the field or inside it. The calendar is the last widget created, though, so nothing follows it in the focus chain. If hiding the calendar pushed focus to its successor, that successor would probably be the field itself, or something before it, and the test could not catch the bug.

I'll add a QLineEdit after the calendar, at 200,300, so it sits next to the calendar in the focus chain. Then I'll assert it lacks focus before the existing field check. That pins down the real failure, focus landing on the control after the calendar, and keeps the existing assertion for where focus should end up.